Two pieces of feedback from the main window are lost during use. While a checksum runs, the hourglass appears, but it turns back into the arrow the moment the mouse moves. Hovering the file name should show a hand, and that hand disappears on the next mouse move too. The Calculate button also changes its caption to Cancel and back, but its picture never changes. The wait and hand cursors should hold while the mouse moves over any part of the window. The button's picture should match its caption, returning to the calculate picture after completion or abort.

Right now StartCalculation calls ::SetCursor with IDC_WAIT. EnableControlsAfterCalculation calls ::SetCursor with IDC_ARROW. label9MouseEnter and label9MouseLeave do the same with IDC_HAND and IDC_ARROW. ::SetCursor only changes the cursor until the next WM_SETCURSOR. On any mouse move, Windows sends WM_SETCURSOR to the window under the pointer. The default handling puts back the class cursor, usually the arrow, or the I-beam in edits. So the hourglass and the hand each last about one mouse move. That is the whole bug; the calls are right but nothing keeps them in force.

The fix I want is one program-wide "current cursor" that the windows honour when they answer WM_SETCURSOR. Setting it to IDC_WAIT or IDC_HAND should make every window of the program report that cursor. Setting it to nullptr should hand control back to normal class-cursor behaviour. I will put this behind a small helper, win::SetAppCursor, in its own header. The four call sites then switch to it, passing nullptr where they now load IDC_ARROW. Passing nullptr instead of the arrow matters. The edits should show their I-beam again after a run, not a forced arrow.

I considered two other routes. One is to handle WM_SETCURSOR separately in label9 and in the form. The other is to swap class cursors with SetClassLongPtr. Per-control handling would have to be repeated for Edit1, Edit2, Panel2, ComboBox1 and the form's surface. It would also miss whatever control is added next. Changing class cursors affects every window of that class, including ones outside this form, and it has to be undone carefully. A single state that the shared window procedure consults probably covers all of these in one place. I still need to check that every control's procedure goes through that shared path, including the combo box, whose edit part is a child window.

The button picture is the second issue. SpeedButton3's caption flips to "Cancel" in StartCalculation and back to "Calculate" in Timer1Timer's finishing branch. The glyph is never touched. The hidden SpeedButton13 and SpeedButton14 already hold the cancel and calculate pictures. So I copy SpeedButton13's glyph onto SpeedButton3 next to the Cancel caption, and SpeedButton14's next to the Calculate caption. Because the restore sits in the same branch that restores the caption, the picture should follow the caption on every ending, including an Escape abort.

For the cursor test, I simulate what Windows does on a move. I clear the cursor with ::SetCursor(nullptr). Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to a control, and read ::GetCursor. While a scripted stream is held at its gate, every listed control should answer with the wait cursor. After the gate opens and the run ends, Edit2 must no longer report the wait cursor. For label9, a WM_MOUSEMOVE should trigger the enter handler. Two separate cursor probes should both give the hand, since a second move keeping it is exactly what breaks today. After WM_MOUSELEAVE, the hand must be gone. The test compares against the shared system cursors from LoadCursorW, which return the same handle each time, so equality is meaningful.

The glyph checks go into the existing tests. Before any drop, SpeedButton13 holds Cancel, SpeedButton14 holds Calculate, and SpeedButton3 shows Calculate. During each dropped-file run SpeedButton3 shows Cancel, and after RunToEnd it shows Calculate. The Escape-abort test also asserts that the calculate glyph comes back, so the abort path is pinned alongside normal completion.